The campaign that drives the app like a user misses two kinds of fault. A recording can be reported as "Recording Finished" while its files lack frames, or its end message can give a frame count the files do not match. A camera value the user never changed, such as emissivity 0.975, can be sent back rounded after another field is set. Controls are also picked uniformly, so pages behind rarely used controls are reached late. The campaign should catch both faults and favour controls it has used least.

Today beginStep picks a control with a uniform draw from the Actions stream, and the campaign keeps no state about recordings or about the values past Set calls carried. I will add a weighted pick in the header, leastUsedWeighted, where a control used n times weighs 1/(1+n). This keeps the choice on the same seeded Actions stream, so runs stay reproducible. It is better than always taking the least used control, which would turn the walk deterministic and starve the others. For recordings I need more members: wasRecording_ to catch the start and stop edges, actSimMs_ stamped at act() from SIMCAM_Now(), the start time, the recordings that existed before, and a pending RecordingEnd with its files. recEndWaitSteps_ counts steps while the end message is still outstanding, and -1 means no wait.

For rounding I add valuesSent_, a QMap of values by call, which is why QMap gets included. checkValuesSent compares each Set call's numbers with what that call sent last time, and typed_ exempts text the step itself typed. act() has to clear typed_ before each control's action. stepFindings_ probably collects findings per step. Tests should pin noValueRounded for 0.975 becoming 0.980 when it was not typed, and recordingAgrees on the slack bound, which is the larger of 8 frames and 0.4 s of frames.